Drawing a printed page as SVG still needs the SMuFL music font's metadata at run time. The command-line tool that writes the SVG gives up when the shared font cannot be loaded, even though the build has already measured the glyph outlines. We want the SVG page to be drawable without reading the font's metadata. Pictures should come from what the build composed, and the font should only be a fallback for builds that did not compose them. This lets the tool run where the font data is unavailable, and it stops drawing from depending on parsing that metadata.

Today SvgCanvas holds a `const SmuflFont&` and builds each picture's Composite lazily in `glyph()`. It calls `Compose(g.id, m_font)` and caches the result in `m_composites`. PrintedPageSvg takes the font by reference too, so every caller has to produce a loaded font. The SVG tool calls `SmuflFont::Shared()` and returns Helper() when that is null. That reference is the only reason a font is needed here. The outlines already come from the built tables, and the composing is the last piece that reads metadata.

I am adding a build-time table of composite parts to the font tables. It is exposed through `SvgPictureParts(id, parts, count)`, which returns false when the build did not measure the fonts or when the id falls outside the table. The canvas gets a private `composite(id)` helper. It converts each built part into a GlyphPart field by field: the kind cast back to `GlyphPart::Kind`, the codepoint, x, y, scale, upright, and the box built from left, bottom, right, top. When the table has no entry, the helper falls back to `Compose(id, *m_font)` if a font was given and otherwise returns an empty Composite, so that picture is not drawn. For that reason the font becomes a nullable pointer in the constructor and in PrintedPageSvg, and the header comment says what null means. The caching in `glyph()` stays as it is; only the source of a cache miss changes.

The tool then passes nullptr and calls `render::UseMusicInk(geometry::FontInk())` so ink metrics also come from built data. Other callers of SvgCanvas and PrintedPageSvg need updating to pass a pointer, which still needs a look. Tests should check that a built picture's parts match what `Compose` produces from the font, boxes included. They should also check that a null font with unbuilt tables yields no glyph output and no crash. An id of exactly `std::size(kPictures)` must be rejected.